The drive combo box and the directory list box keep raw icon handles and free them by hand in their destructors. An icon can leak if something fails partway, and every new path has to remember cleanup. Icons should be released automatically, with no change in how either control draws.

Today each DriveItem holds a bare HICON, and ~TDriveComboBox walks drives_ calling DestroyIcon after DestroyHandle. In ReadDrives the icon is fetched late, just before push_back, so a throw there leaks it. A copied DriveItem would also share a handle that nobody clearly owns. TDirectoryListBox has the same pattern with openIcon_ and closedIcon_. I'll give each icon an owning wrapper. Member destructors run after the destructor body, so the icons still outlive DestroyHandle and the window can draw with them until it is gone. DriveItem becomes move-only, so ReadDrives has to move it into the vector, and DrawItem has to pass the raw handle through Get().

TextHeight and ListItemHeight read nothing but Font, so they can become free helpers that take the font rather than members. DirList() and ItemHeight() look unused, but I still need to check their callers before I drop them. A test should check that each icon is destroyed exactly once. It should also check that the dropped height in Place is unchanged and that OnChange still fires only on the first HandleCreated.